Our desktop test harness can only bring up an X desktop: Xvfb with openbox, and every program forced onto Qt's xcb platform. We have no way to see how the program behaves on a Wayland desktop. There, the compositor places windows itself and the program has to run as an X client of XWayland to keep its centring and dragging. The tests need a second kind of desktop: weston with XWayland, as a real user's session would look. The tools should drive it, and it should say plainly what is missing when the machine cannot provide it.

Today start() does everything in one go. It checks that the X tools are installed, starts Xvfb on a display it picks and reads back from standard output, sets up a private runtime and home folder, then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK until a window manager owns the root. launch() always puts QT_QPA_PLATFORM=xcb into the program's environment. A Wayland session has none of this. WAYLAND_DISPLAY is missing, XDG_SESSION_TYPE is missing, and the program's choice of platform is decided for it. So the path the program now takes on its own when it finds Wayland is never exercised.

I plan to keep start() as it is from the outside. The Xvfb part moves into a private startServer() that both kinds of desktop share. Then startWayland() runs weston on top of that Xvfb through the x11 backend, with pixman, a 1024x768 screen, a fixed socket name, --xwayland, no config, and --idle-time=0 so it never locks the screen. I add --debug so weston-debug can dump the scene graph. Running it this way instead of on weston's headless backend looks roundabout, but the headless backend has no pointer or keyboard, and XWayland stops at the first pointer event without them. The Xvfb behind it lends weston a seat. I keep that display in m_seatDisplay. An empty value also tells the rest of the class which kind of desktop it is running.

weston's X display is not known ahead of time, so I read weston's merged output until "xserver listening on display :N" appears, or until weston dies. If that line never comes, the collected log goes into the error text. Then DISPLAY points at XWayland, and WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland are set. XWayland starts at its first client and its window manager comes after it. Polling xprop with a 20-second limit covers both: xprop is that first client, and the root property tells me the window manager is up. missingForWayland() checks for the executables, and also for a libqwayland* plugin in Qt's platforms folder. Without that plugin, Wayland detection inside the program would quietly fall back and the test would prove nothing.

In the program's environment, a Wayland desktop must not force a platform. When m_seatDisplay is set I remove QT_QPA_PLATFORM instead of forcing xcb, and the program decides the way it would for a user. Windows that go straight to Wayland are invisible on the X display, so launch() and its wait for the main window do not fit them. I split out startProgram() to only start the process. For those windows, sceneGraph() returns weston's own listing of its surfaces. compositorInput() runs xdotool against the seat display, so input lands in weston's screen coordinates.

Frame sizes differ between openbox and weston's XWayland window manager, so tests need to measure them rather than hard-code them. clientOffset() starts an xmessage asking for +200+150 and reads its client area. It accepts an offset only once it falls between 0 and 100 on both axes, because until then the X display has not yet caught up with where the screen shows the window. If no such window comes, it returns (-1, -1). It always terminates the probe, and kills it if it lingers.

Tests should pin down a few things. Under startWayland() the main window stands centred and dragging its body moves it. The offset is sane. The plain start() path behaves exactly as before. A missing dependency should skip the tests with the text from missingForWayland() rather than fail them.